The drelmar form tests check bad-text refusal box by box from hand-written box lists. Those lists can drift from what each form actually reads and saves. Form2 is checked against a fixed box range and a data-file snapshot. Form4's float and 8-byte bar boxes are listed by hand. The zero-divisor test expects the program-wide D1 to follow the saved box, which lets a crack form read a mismatched D1 and moment. The tests should be driven by the same input description the forms use, like the pravik and quendal suites. They should also expect that a zero-divisor press leaves no result shown and keeps the earlier press's program-wide values.

Today EveryForm2BoxRefusesBadTextAndChangesNothing snapshots drelmar.dat with DataFile() and runs ExpectBoxesRefuse over BoxRange(1, 17) with kBadTexts. Its callback compares the file, the result box 20 and some globals. EveryForm4BoxRefusesBadText calls ExpectBoxesRefuse twice. One call covers boxes 1, 2, 5, 6, 9 and 10 with kBadTexts. The other covers the bar boxes 3, 4, 7, 8, 11 and 12 with kBadTextsFor8ByteBoxes, because those are read as 8-byte values where 1e39 is a number. Both box lists restate by hand what the forms know, so a form that gains or reorders a box would not be caught.

The other suites now take their input boxes from the form classes' tables, through ExpectTableRefuses, and from the crack form's own accessors, through ExpectCrackFormRefuses. The crack-form helper checks that the message names the box, that the files are unchanged, and that the result boxes are unchanged. It picks the bad-text set from bars(). So I include drelmar_form_classes.h. For Form2 I pass drelmar::Form2Inputs(), "drelmar.dat" and BoxRange(20, 31) as the result boxes. I drop the local file snapshot, on the assumption that ExpectTableRefuses guards the file the way the quendal and pravik call sites now rely on it to. That should be confirmed in the harness. For Form4 I pass {"drelmar.dat"} and keep the unchanged callback, which checks box 13 and D1 == 50. The 8-byte comment stays, since bars() now carries that distinction.

The zero-divisor test changes meaning. Before, the earlier "1.18" stayed shown and the globals took D1 from the saved box, in m. The wanted behaviour, matching quendal's BasicDataZeroDivisors change, is this: no result box 20–31 shows anything after the faulting press, while Mk1, D1 and B keep the earlier press's values. That way D1 stays in cm beside its moment, and the crack form reads a consistent pair. The form code itself has to be changed to clear the results and to commit globals only on success. That needs a look in the drelmar form source.

The tests should pin down several things. Every table box refuses without touching drelmar.dat, the shown results or D1/h0. Form4 refuses both bar kinds with the right bad-text set. A zero divisor empties all result boxes, keeps Mk1, D1 and B from before, and leaves no inf or nan on the form.